When a sound fade is serviced late, after its duration has already passed, the final fade factor overshoots the target. The buffer then keeps that wrong level once the fade ends. A finished fade should leave the sound at exactly its end value.

In CZPH_SoundDevice::ServiceFades, each pass computes elapsed from f.startTick. Any fade with a non-zero duration gets from + (to - from) * inverseDuration * elapsed, and only a zero-duration fade jumps straight to f.to. The passes come at intervals, so the last one usually lands after the end rather than exactly on it. That makes elapsed larger than duration, and the interpolation extrapolates past f.to. The same pass then erases the fade because elapsed >= duration. The buffer is left at the overshot factor, which is probably audible as a level past the target, such as a fade-out that ends below silence or a fade-in that ends above full.

I'll pick the branch on elapsed < f.duration instead of on f.duration being non-zero. Past the end, or at it, the factor is f.to. A zero duration also falls through to f.to, so one condition covers both cases. This also lines up with the erase test. Clamping the factor between from and to would need to know which way the fade runs, so testing elapsed is simpler. The existing reset of a future startTick to now stays as it is. A test should check three things: a fade serviced well after its end sets exactly f.to and is removed, a fade midway gives the interpolated value, and a zero-duration fade lands on f.to at once.